The S3 calls (get, put, delete and listing a bucket's objects) accept bucket and object names that contain control bytes such as CR, LF, TAB or NUL. Those bytes are percent-encoded into the request path and sent, while a plain URL with the same bytes is refused. A name with a stray newline or NUL then reaches a real object under an odd key, or signs a request nobody meant to send. These calls should refuse such names before signing or connecting, log the same error a bad URL gets, and return failure.

Today `s3Target` returns nothing. It takes the bucket and the optional object, and `s3ObjectPath` turns the object name into the encoded path. It then fills in `resource`, `host` and `url`. `s3Get`, `s3Put`, `s3Delete` and `S3_ListBucketObjects` call it without checking anything and go straight into `SigningFieldsScope` and `s3Sign`. Nothing looks at the raw names, so a control byte goes through the encoder and comes out as an escape. The places where URLs are now checked, `HttpClient::checkSendable` and `HttpRequest::checkSendable`, use `TessikUrl::holdsControlByte` on the URL or path text. An escape like `%0A` holds no control byte, so by that point the name passes.

That is why the check has to run on the names before they are encoded. Checking the finished `url` would never catch anything. Stripping or replacing the bytes would quietly address a different key than the caller asked for. So I will make `s3Target` return bool and take the `LogBase`. It tests `bucket.getUtf8Sb()` with `TessikUrl::holdsControlByte`, and also `object->getUtf8Sb()` when an object is given. If either holds one, it logs `url_msg::kControlByteInUrl`, the same message a bad URL produces, and returns false before building anything. The success path stays as it is and simply returns true at the end. A short comment will say why the name is refused instead of encoded.

Each caller must stop when `s3Target` fails. `s3Get`, `s3Put` and `s3Delete` return false. `S3_ListBucketObjects` has an `S3Frame`, so it must return `frame.finish(false)` so the method log closes properly. Because the check runs before `s3Sign`, no signing fields are set for a refused request. `s3Get` already clears `outBytes` before targeting, so a caller's buffer is still left empty on refusal. The declaration of `s3Target` has to change to match, the file needs the `TessikUrl.h` include, and I should search for any other callers of `s3Target` that still use the old signature. `S3_ListBuckets` probably does not go through it, but that needs a look.

On edge cases: `s3Delete` can pass a null object for a bucket-level delete, so the object test has to be guarded and only the bucket checked then. The listing call always passes null. Which bytes count as control bytes is whatever `holdsControlByte` defines, and I rely on it rather than writing a second rule here. Ordinary names, including ones with spaces or non-ASCII text, must produce exactly the same resource, host and url as before.

Tests should cover these points. An object name with an LF, and separately one with a TAB, makes `s3Get` and `s3Put` return false, logs the control-byte message and never opens a connection. A bucket name with a control byte makes `S3_ListBucketObjects` fail through its frame, and makes `s3Delete` with a null object fail. A normal bucket and key still sign and produce the same URL and resource strings as before.